A word-wrapping label that shows a long folder path with no blanks in it cuts the path off at its edge, so the user cannot read the whole location. Such labels should show the whole path, broken onto extra lines where it does not fit. Breaks should fall after a backslash where possible and otherwise after the last character that fits. Ordinary text keeps wrapping as it does now.

Today the text-fitting helpers measure and ellipsize text: CountCharsThatFit gives how many leading characters fit a width, and DrawTextWithEllipsis cuts a line with "...". Nothing helps a word-wrapping label, which breaks only at blanks, so one over-wide word such as a folder path runs past the edge. I am adding a function that takes the label's text and width and returns text with line ends inserted only inside over-wide words. I leave ordinary wrapping to the label, because re-wrapping the whole text myself would duplicate what the control already does. I split on space, CR and LF and copy each separator back unchanged. For each word wider than the width, I use CountCharsThatFit to find the cut, then move it back to just after the last backslash within that cut. A backslash at position 0 is not used, and when no characters fit I still cut one, so the loop always makes progress. Words of one character are left alone, and a width of 0 or less returns the text unchanged.

A test should pin down these cases: a path broken after its backslashes, a path with no backslash broken by characters, short words untouched, existing line ends and blanks kept as they are, and the behaviour for a width of 0 or less.